Several detail-report menu entries do nothing when chosen. The main window opens list windows by class name from its registry, and at the moment only some line-detail reports (sales delivery, sales return, purchase receipt, purchase return and a few others) are registered. The rest have no entry: bills of materials, disassembly, assembly, other receipts and issues, stock-takes, transfers, material issues and returns, production receipts, purchase orders and customer orders. Users should be able to open each of these reports from the menu the same way they open the sales-delivery detail.

Today registerShellWindows hands TfrmMain::registerListWindow a name-to-factory pair for each list window the menu can open. For detail reports that covers classes such as TfrmSXTHDetail, TfrmCKJHDetail and TfrmCKTHDetail, each of which is a thin subclass of TfrmLineDetailReport built from a LineDetailReport preset. The other document kinds now have matching subclasses in the report header: TfrmBOMDetail, TfrmSPCXDetail, TfrmSPZZDetail, TfrmSPRKDetail, TfrmSPCKDetail, TfrmKCPDDetail, TfrmCKDBDetail, TfrmLRCHDetail, TfrmLRTHDetail, TfrmSCRKDetail, TfrmCKJHDDetail and TfrmSXCHDDetail. None of them is registered yet, so a menu item naming one of them finds nothing in the registry.

The fix is one registerListWindow call per class, following the existing pattern: the class name as a QStringLiteral key and a lambda that news the form. I am keeping one line per class instead of a table or macro so these entries read like the existing ones around them. The key string has to match the class name exactly, because that is probably how the menu refers to it. Names that differ by one letter, such as TfrmCKJHDetail against TfrmCKJHDDetail and TfrmSXCHDetail against TfrmSXCHDDetail, need care, since a typo would silently open the wrong report. This file probably already includes the header the new classes are declared in, because it constructs its siblings; I should confirm that.

A test should open each newly registered name through the main window and check that it builds a TfrmLineDetailReport using the expected preset. The benchmark already drives TfrmSXCHDetail through btnCount and paging, and it can serve as a model for a smoke check on one of the new reports.